On AVX2 machines, shading lanes whose pixels belong to different face triangles is slow. Each word of each lane's face record is fetched with a separate gather, and on AVX2 gathers cost more than plain loads. This path is hot whenever a vector of pixels straddles triangle boundaries. I want the mixed-owner case on AVX2 to read the records more cheaply, with the colours coming out exactly as they do now. Other targets, and the case where every lane shares one record, should behave as before.

In FaceColours there are two record paths. When every lane shares one owner, it builds a TOneRecord from the single record. Otherwise it builds a TGatheredRecords from the owners shifted left by RecordWordsShift, plus the floats and words arrays, so every Float(k) or Word(k) the shading asks for becomes a gather across eight lanes. On AVX2 a gather is slow, and the shading reads many record words, so this path pays for one gather per word it reads.

On AVX2 I can do better. Each lane's record is laid out contiguously, so I can load eight consecutive floats from each lane's record start with an unaligned load. That gives eight rows, one per lane, and a standard 8x8 transpose built from unpacklo/unpackhi, shuffle_ps with 0x44/0xee, and permute2f128 with 0x20/0x31 turns them into eight vectors, each holding one word across all lanes. Doing this for three blocks covers 24 words. I store the shifted offsets to an aligned int array, transpose everything once in the constructor, and then Float(k) simply returns row k. Word(k) is a BitCast of the same row, because floats and words are two views of the same storage; `words` becomes unused, so I cast it to void. Gathering on demand stays the default on every other target.

The important limit is that only words below 24 get transposed. Shading reads up to WordRepeats, so I'll add a static_assert that WordRepeats is below the row count, which catches any later growth of the layout. Each load reads 8 floats starting at 8*block, so the last block reaches word 23 of a record. That means the records must be at least 24 words long, or the buffer must be padded after the last record. This probably holds if RecordWordsShift gives a record stride of 32 or more, but I still need to check that and the allocation size. Also, the words array has to alias floats exactly at the same offsets.

A test should pin down that colours from mixed-owner vectors on AVX2 match the gathered path bit for bit. It should cover lanes with all distinct owners, with repeated owners, and with an owner being the last record in the buffer.